When "Mai nap" shows today's per-driver phone summaries, they have to be built from the day's sheet. If the caller has already folded that sheet, the rows are read and folded a second time. A caller with the folded lines in hand should be able to get the summaries from them directly. That avoids duplicate work and ensures both views come from the same folded lines.

Right now ReadPhoneDaySummaries takes the day and a VAT factor. It calls FoldDaySheet(DaySheetSourceRows(tx, day), vatFactor) itself and walks the resulting DaySheetLine list. It uses each line's sources to map activity keys to drivers, falling back to the line's soforkod when a source has none. "Mai nap" probably folds the same day for its own display, so the fold runs twice. The two results could also drift apart if the rows change between the reads.

I'll add an overload in the header that takes a const QList<DaySheetLine>&. The existing vatFactor version keeps its signature and delegates by folding and passing the result on. That needs operations/DaySheet.h and QList in the header. The new overload still runs checkedDay on the day it is given and still needs the transaction, because the other tables are read per day. I chose this over passing raw source rows because it removes the fold altogether for callers that already have the lines. The lines must match the given day, since nothing checks that they do. A test should check that both overloads return equal summaries for the same day, including activities whose source has no driver.